The player starts with options it does not understand and just ignores them. If the windowed player is started on a machine with no display, Qt aborts with a message that never mentions the headless mode. Both starts should instead be refused early, with a clear reason on standard error, a meaningful exit code, and a pointer to what to do, such as running qpz --headless.

Today main handles only help and version before the start-up steps begin. A stray option such as --verbose goes through unnoticed. A windowed start with neither DISPLAY nor WAYLAND_DISPLAY set reaches Qt, which aborts with its own message. I want both checks right after help and version, before the single-instance step and anything else that starts, so that a refused start writes no settings. Unknown options print a German reason followed by the usage on stderr and exit with 2. The missing display check applies only when not headless, and it exits with 1. I skip the display check whenever QT_QPA_PLATFORM is set, because the user has then chosen a platform such as offscreen.

The parser has to collect unknown words. The -debug and nohide switches count wherever their text appears, so any word containing them is accepted. The help text now documents -nohide. Tests should pin down the exit codes, the exact messages, an empty stdout, and the absence of QPZ.cfg afterwards. That includes an unknown option that comes after a playlist in headless mode.